When a report is bound to a query, every pass over the pages runs that query again on the shared database file. This happens for the count, for the layout and for each print or export. While a preview is open or being exported, another station's saves can be kept waiting. The pages, the row count and the totals can also come from different states of the data, so one printout mixes documents from before and after a save. Each printout should read its rows from the database once, and that read should be short. Every later pass, and the preview's print and exports, should use exactly those rows.

Today `Report::bind(Database &, sql, params)` keeps only the query. Each pass over the pages builds a `QueryReader` that runs the statement on the shared file again. To start at row `from`, it steps over every earlier row one at a time. `rowCount` also counts by running the query, and the database has to outlive the report. As a result, a preview that jumps to the last page of a large set, then prints and exports, reads the shared file many times. Each read holds a statement open on the file for as long as it runs, which is what another station's save has to wait behind. Between those reads the data can change, so a page, the count and a sum may describe different sets of rows.

The fix is to take the rows once, with only the columns in `printedFields`, and to finish the statement on the shared file as soon as the last row is copied. Keeping everything in a `RowTable` in memory is the obvious alternative, since `bind(RowTable)` already exists. But a report can have a hundred thousand rows or more, and memory should stay bounded. So the rows go into a small temporary database of the report's own on the local disk. The readers then open statements on that store, never on the shared file. A reader can find a row by its place in the set through a bound parameter rather than by stepping, so a far page costs the same as the first. I'd also rather not hold one long read open on the shared file for the life of a preview, because that is exactly what makes writers wait.

A preview should still show its first page quickly. So taking the rows can stop after a given number (`first` >= 0) and leave the shared read open. The rest is taken as soon as anything reads past those rows or asks for the count. Both `count()` and `rowCount` must therefore force the set to be whole. `takenCount` lets the caller see, without taking everything, whether any row came back at all.

The set should be shareable through a `shared_ptr`, so the preview's print and its exports bind the same set instead of querying again. That needs a `bind` overload for an existing set. It has to check that every printed field is present and name the first one missing. It also needs a way to tell whether a set came from the same SQL and parameter values, so the print preparation can decide whether to reuse it. Columns are matched without regard to case. A missing column throws `lumo::Error` naming the column and the report.

Other code must follow. The layout reader becomes a reader over the set's store. The preparation of a printout now binds before it checks for rows, and uses the number of rows the set has taken so far to refuse an empty printout. If the bind throws, it should still check whether the query gives any row at all, so that "no data" stays the message users see for an empty query. The print job needs to carry the preview's set. `rows()` reads from the set. The header comment and the comments on `bind` and `rowCount` need rewriting.

A test should run two stations on one file. One keeps saving documents every few milliseconds while the other previews a large set, counts it, stays open on the first and the last page, and writes a PDF, a CSV and an xlsx. It should check two things: no save waits longer than a generous bound, and every output holds exactly one consistent set of documents, with the count and totals of that set.